The layout-fit tests check that every sign-in stage and shell dialog shows its texts whole, but they measure the screens without the application's theme. The real fonts, paddings and style sheet never apply, so texts that the product actually cuts can pass. When a check does fail, the list of cut texts is hard to read in the output. The tests should measure the screens exactly as users see them, and a failure should say plainly which texts are cut and why.

Each test builds its window on the application from `ensureApplication()`, and nothing in this program applies `korvilaTheme`. Every measurement is therefore taken in the default style, and the fit checks answer a question the product never asks. I want the theme on before any test runs. Adding a call to each fixture would be easy to forget in the next test, so I register a gtest global environment whose `SetUp` themes the application. Its registration is held in a namespace-scope constant, so it covers every test in this program from one place. The new `ui/KorvilaTheme.h` include comes with it.

The assertions compare `cutTexts(...)` against an empty `QStringList`. That is correct, but gtest probably prints a `QStringList` poorly. I join the entries with "; " and compare against an empty `QString`, so a failure spells out each "<name> \"<text>\": <what>" entry. The data-security test gets the same treatment. For the sign-in stages I also save a PNG of each stage under /tmp, named after the stage, so a failure can be looked at. I include `QLayout` directly because the dialog check calls `totalHeightForWidth` on `dialog->layout()`.

Themed measuring will likely expose real cuts, and the other parts address those. `cutTexts` now trusts each label's own size hint or height-for-width, and it flags any single word wider than a wrapping label. `AuthView` sizes its card to the height its contents need at the card's real width. The tests should pin down three things: every sign-in stage shows no cut text and keeps one card width, and each shell dialog fits in the available screen with no blank band under its buttons.